Tests that run a launcher in a temporary platform home all share one fixed "another launcher is running" name. Parallel tests, or a real launcher on the same computer, can wrongly see each other. Each test home should get its own name, and the environment should be restored afterwards.

The launcher now decides whether another instance runs through a LauncherPresence object at LauncherPresence::defaultSocketPath(). Before, MainWindow used a hard-coded QLocalServer name, "nodedeck". The new path can probably be overridden by the environment variable LauncherPresence::EnvVar. TestHome already sets NODEDECK_HOME to its temporary directory and restores it in its destructor. It does the same for the working directory. It does not touch the launcher socket, so every test still meets on the same global name. Two tests running at once, or a developer's running launcher, would flip m_isRunning.

I follow the pattern TestHome already uses for the home variable. The header gains m_previousLauncherSocket and m_hadLauncherSocket. In the constructor I point the variable at launcher.sock inside the temporary directory. The destructor either restores the old value or unsets the variable, so an empty-but-set value stays distinct from an absent one. The class comment should mention this. A test should pin down that the variable names a path under root() while the home lives, and is restored afterwards.